On the class board, the proposals page's side summary (outcome, average and credit per student) only catches up with the grades page when the user switches to the proposals tab. When a grade is edited, the proposals page should show the same up-to-date summary at once, without anyone turning the page, and with the same rows as the grades page.

Today each side summary frame owns its grid cells and a list of student ids. The proposals page is refreshed by paginaCambiata, which calls CopiaDa on the proposals frame when the pgVtp tab is entered and the grades page is visible. So between an edit and the next tab change, the proposals summary is stale. A copy on the page switch ties correctness to one UI event. Adding more copy calls after every edit would scatter the logic. Instead I'll move the per-student data into a board::StudentSummary object with a Changed signal. Each frame gets its own summary and a pointer to the one it shows. Mostra lets the proposals frame follow the grades frame's summary, and caricaPagine wires that up when both pages are visible.

Visualizza then resets the frame's own summary instead of setting the row count. If a frame shows another frame's summary, it must still redraw all its rows. CaricaEsito and ScriviMedia write into the frame's own summary. Without a final state, CaricaEsito keeps the stored one. Mostra must not connect twice to the same summary. The test should check three things: the proposals average matches before an edit, it matches after entering a grade on pgVot with no tab change, and the row counts of the two pages agree.